reader-text is awkward on its command line and when it reports problems. There is no --help. A bad option only prints a terse usage, and a missing option argument is not told apart from an unknown option. "-o -" should mean standard output. With -d, the "became ?" report sums every input into one warning at the end and names none of them. The name-clash check folds only ASCII case, yet the card's FAT file system also treats É and é as the same name. I want clear usage, a per-input report, and clash detection that matches the card.

Today `parse` sets `opterr = 0` and sends every unexpected getopt result to one `fail` with a two-line usage. An unknown option and a missing argument therefore look the same, and there is no way to ask for the usage without making a mistake. Output is handled by a local `output` struct with `open_output`, `put`, `close_output` and `rename_into_place`. Standard output is the empty default, and `-o -` would be treated as a file path. `report_unknown` runs once in `main` after everything is done, so in `-d` mode the counts of all inputs are merged, and the message carries only the tool's name.

The font tool needs the same things: a `fail` of its own, its own usage, and a "-" output. So I would rather move failure reporting, output handling and UTF-8 validity into shared headers under `common/` than keep a second copy here. The output code moves almost unchanged. I will open each target with `open_output`, passing "-" for standard output, and then hand the whole vector to `commit_outputs`. That keeps the "all texts or none" rule in `convert_into`, and the single-output path goes through the same function. The per-output close and rename steps then disappear from this file, which probably means `commit_outputs` does both. I still need to check that it leaves standard output open and renames nothing for "-".

For the options I put the header's text into a `USAGE` string that matches the comment, with `--help` and the "-" output added. A leading ':' in the getopt string makes a missing argument come back as ':' rather than '?'. With that, `bad_option(c, argv, USAGE)` can say which case occurred, and `--help` maps to 'h' for `show_usage`. The 'h' case has no break. That is only correct if `show_usage` never returns, so it must be `[[noreturn]]`, presumably printing to standard output and exiting with status 0.

The report becomes per input. `report_unknown` moves to the end of `convert`, names the input ("standard input" for "-"), and goes through `warn`. It then clears `unknown`, `first_unknown` and `more_unknown`, so the next input starts afresh. Inside `convert_into`, `output_name` also runs the encoder over every name before any text is converted. I need to check whether encoding a name can add to those counters. If it can, a name's unknown characters would show up in the first input's warning.

For clashes, the names that `output_name` returns are bytes in the chosen table. Folding them byte by byte as ASCII misses É against é. `same_name_key` maps each byte of 0x80 or above through `table_character`, keeps bytes below 0x80 as they are, and case-folds the result with ICU. Folding the Unicode characters rather than the bytes lets one rule serve cp1252, latin1 and cp437 alike. Two names whose unmappable characters both became "?" will compare equal, and that is right, because they would be one file on the card. The name check in `output_name` swaps its `U8_NEXT` loop for the shared `valid_utf8`, and the `<unicode/utf8.h>` include goes.

Tests should pin down the following. `--help` prints the usage and succeeds. An unknown option and `-o` with no argument each fail with their own message. `-o -` writes to standard output and creates no file named "-". `-d` fails, and writes nothing, for inputs whose names differ only in the case of an accented letter. Two inputs that each contain characters missing from the table produce two warnings, each naming its input and counting only its own characters.